When a download fails partway for a reason that a later attempt could overcome, such as a lost connection, an HTTP error, a bad answer or a full disk, everything received so far is thrown away. The next try starts again from byte zero. On large packages or flaky links, users lose a lot of time and bandwidth this way. The next start on the same Downloader, for the same address and target, should continue where the failed one stopped. Its progress counters should reflect the bytes already kept.

Today the header promises that after Failed nothing is left at the target path on behalf of the transfer. bytesDone and bytesStored both begin at 0 on every start. startDownload only stops a running transfer, as release does, and then begins fresh. The ".part" file is emptied on open, so any bytes from a failed attempt are lost. I want a failed transfer with a retryable cause, and a version the server named, to keep its part file, cut to exactly the bytes written. The next startDownload on the same Downloader then takes it up. Scoping this to one Downloader, rather than scanning the disk for stray ".part" files, keeps ownership clear: any other start, or the Downloader's end, removes the kept file. A file changed since it was set aside must not be continued. The request asks for the rest with Range guarded by If-Range, so a server that sends the whole package instead forces a start over.

In this header I document the lifecycle in the class comment. I also say that startDownload continues or removes what the last transfer kept, that bytesDone includes resumed bytes, and that bytesStored starts at the kept bytes when resuming. SizeKnown should come at once. PartFile's open and keep, the Job's resume slot and the Failed comment in hooks.h change alongside. Tests should cover: resume after ConnectionLost, counters starting at the kept size, a changed file being discarded, an If-Range mismatch restarting at 0, and a different URL or target removing the part file.